Several window test suites repeat the same setup and teardown: build the main window, register every window, show it, then close every other top-level window, drop the main window and close the shared databases. One suite even skips closing the databases. Setup and teardown should be shared, so every suite cleans up the same way and none can quietly leave databases open for the next test.

In this test's init I build frmMain, call RegisterWindows on it and show it. In cleanup I walk QApplication::topLevelWidgets, close everything except main_, reset main_ and call CloseSharedDatabases. Those lines are copied nearly word for word into the other suites, and one copy has already lost the CloseSharedDatabases call. That means databases opened from one test's throw-away program folder could carry over into the next test. So I'll move the start and the end into one small shared test header. The end helper takes the unique_ptr by reference so it can reset it. I'll keep its order: close the other windows first, then the main window, then the databases.

Here the edit is mechanical. init calls the start helper. cleanup calls the end helper and then still resets env_, so the environment is torn down after the databases close, as before. The windows.h include is replaced by the new header. The other suites change in the same way. The duplicated openCard lookup in the card tests goes into a generic VisibleWindow template in guienv.h. The existing tests should pass unchanged. The real check is that consecutive tests each open their own folder's databases.